When the arena is built with AddressSanitizer poisoning, only the requested bytes of blocks in use are addressable. The consistency check still reads every block header, so it would be flagged as a fault on a healthy arena. The check must keep working in poisoned builds so that tests and fuzzers can keep calling it.

The checker walks the block chain from arena->first. CheckBlock reads each header's size, along with the links to the block below it, and compares offsets against arena->totalSize. ArenaCheck drives that walk and calls the visitor. Under poisoning, the headers of blocks in use lie outside the addressable payload, and so do free blocks. Every header read would therefore trip the sanitizer. I don't want to unpoison and repoison around each read, because that could leave state changed if the check returns early. Copying headers out through some other path would also be awkward.

Instead I mark both functions with the same exemption attribute the allocator's header-touching helpers use, such as SplitAt, Absorb and IsBlockInUse. Only the declarations change; the logic stays as it is. Any other helper in this file that dereferences a header probably needs the same mark, and I should look at the block-view iteration the tests now use. A test should run ArenaCheck after each ArenaFree in a poisoned build and expect nullptr.